A document window opens at a fixed size, 1095 by 650, whatever the room inside the main window. On a small screen, or when the main window is shrunk, part of the document window lies outside the MDI area and cannot be reached. Document windows should always fit inside the area, both size and position, and should grow back toward their own size when room returns. A size the user picks should be kept. The main window's restored size should not be larger than the screen either.

Today the child frame sets its geometry once in the constructor, at kWidth by kHeight, and then does nothing more with it. When the MDI area is smaller than that, or gets smaller later, the window sticks out past the area's edges. I want to remember the size the window wants to have, starting at kWidth by kHeight, and on every change clip it to the parent's size with boundedTo. Then I move the window so that it stays inside, clamping left and top between 0 and room minus width. The fitting runs when the window is shown, when it is resized, and when the area is resized. For the area I install an event filter on parentWidget(), and I re-check that parent each time in case the window has been moved to another one.

The key detail is telling my own resizes apart from the user's. While I call setGeometry I set a fitting_ flag and also record the size I am applying. In resizeEvent, any size that differs from that recorded size counts as chosen, whether it comes from the user or from scaling, and it becomes the wanted size. Maximised and minimised windows are left alone, and so is an empty area. If the geometry is already correct I return early, so there is no loop.

Elsewhere, the main frame's 1280 by 800 starting size should be bounded to the primary screen's available geometry. The program view should keep the current cell scrolled into view after a resize, without closing the open editor. The test should check that the wanted size is still 1095 by 650 and that the window fits inside the viewport. It should also check that after enlarging the main window, the geometry comes back to 0, 0, 1095, 650.